Playbacks that nobody watches run with picture drawing switched off, yet collectable icons and the menu star field still do all their per-pixel drawing work every frame. That time is wasted. I want these unseen draws to be cheap, but nothing that the rest of the program can observe may change. The last point referenced must end where a real draw leaves it. The stars must move and reset exactly as before. In text mode the call must fail the way drawing does. Please add a test that pins this equivalence down.

Today DrawIcon always draws the cut-corner frame with DrawLine and then the icon's picture. StepMenuStars calls PlotPoint for every star that is still on screen. With SetPictureDrawing(false) no pixel lands anywhere, but each call still reaches the platform layer. Apart from the text-mode failure, the only trace it leaves is the last point referenced. So an unseen icon can be reduced to setting the last point where its final pixel would have been, or to the frame's right edge when the picture is empty. The star field can be reduced to plotting only the last star that would have been drawn. The implementation side does that. The part I am writing here is the test that proves the shortcut matches the real path.

I could compare pixels, but with drawing off there are none, so the comparison has to be on state. I write a small lambda that sets drawing on or off, resets the last point to -1,-1 so a draw that touches nothing still shows, runs the draw, turns drawing back on and returns LastPoint(). A guard struct whose destructor calls SetPictureDrawing(true) keeps a failing assertion from leaking the off state into later tests.

For icons the risky cases are how the shortcut finds the last pixel. I set up a picture whose lowest rows are empty, so it must search upward. Another has bits above the eighth in its last row, since only the low byte is drawn and 0x7F01 must act like 0x01. Another has -256 in its last row, whose low byte is zero. Another is all zeros, which must fall back to the frame edge. I run kinds -3 and 0 through 7, including kinds outside the bitmap range. I use two positions, one inside the play area and one far off it at -20,300, so clipping cannot make the two paths differ.

For the stars I save the field and the reset index, then run 60 steps twice from SeedRandom(3.0): once drawing, once not. I record the last point after every step and the final x and z of all 192 stars. The point lists must be equal step for step. Sixty steps should be enough for stars to leave on every side and be respawned, which exercises the branch that skips the plot.

Text mode matters because drawing in screen mode 0 throws PlatformError, and the shortcut must not swallow that. After SetScreen(0, 0, 0) with drawing off, DrawIcon(1, 50, 60) must throw. For the stars I set every one to x 0.1, y 0.1, z 20 so at least one lands on screen, and StepMenuStars must throw too. The test needs <array>, <functional> and <utility> for the saved field, the lambda's callback and the coordinate pairs.